When the oldest text is trimmed off the front of the receive buffer, the arrival-time index always gives position 0 the time of the last mark at or before the cut, unless the cut falls exactly on a mark or a mark is already at 0. That is right when the cut splits a line or burst. It is wrong when the new front begins a line that never had a time of its own: that line then shows a time it never had. Only a line or burst that really is cut in two should keep its time. The index should also hold up when trimming crosses many marks.

Today `ArrivalTimes::dropFront(n)` takes `lastAtOrBefore(n)` as the carried mark, removes everything below n and shifts the rest down by n. If a mark was carried and its position is not n, and nothing is left at position 0, it puts that mark's time at 0. The index cannot tell whether position n is in the middle of a line or burst, or the start of a new line that has no timestamp. In both cases the previous time is copied forward, so a line with no time of its own wrongly gets one.

The index does not know where lines or bursts begin; the caller that trims the text does. So I'll give `dropFront` a second argument saying whether the cut lies inside a line or burst. It looks up the carried mark only when that argument is true, and uses `std::nullopt` otherwise. The rest stays as it is: shift, skip when the carried mark sits exactly at n, and skip when something already occupies 0. I considered having the index work out line starts itself, but it holds only positions and times, not text, so the knowledge belongs with the caller. Every caller of `dropFront` has to be updated to pass the flag, and I still need to check how each one knows whether its cut is inside a line.

Edge cases. With the flag set and n on a mark, that mark simply moves to 0 and nothing is carried. With n past the last mark and the flag set, the only thing left is the carried time at 0. With the flag clear and n inside the gap between marks, nothing lands at 0, and the next mark just moves to its shifted position. A non-positive n still returns early.

The old test used three fixed marks and fixed expected lists. I'll replace it with one that builds marks every 10 characters, at time 1000 plus the position, and computes what should remain. If the cut is inside and not on a multiple of 10, position 0 gets the time of the mark at n/10*10. Then every mark from the next multiple of 10 onward appears at p − n with its time. The rows cover a cut on a line start, a cut inside a line, and the same cut flagged as not inside, where nothing is carried. They also cover a cut past the last mark.

The index probably stores marks in segments, so I'll add rows with 20000 marks. Those cut across several segments, both on a line start and inside a line, and one keeps only the tail of the last segment. The test walks the marks with `firstIn` and compares them with the expected pairs. It also checks that `count()` equals the expected size, so no stale or duplicate mark survives the shift.